Converting UTF-16 text to GBK copies the text more than it needs to. Callers holding a QString first build a temporary std::u16string, and the encoder then copies each run into a fresh UTF-16LE byte string. On long texts this doubles memory traffic for nothing. The conversion should accept the caller's UTF-16 without any intermediate copies, with output unchanged.

Right now fromUtf16 takes a const std::u16string reference, so fromQString has to build an owning std::u16string from the QString's utf16() buffer just to call it. Inside, every run that goes to the iconv encoder is turned into a new std::string by asUtf16Le, and the encoder reads from that. The encoder expects UTF-16LE, which is exactly how char16_t units already sit in memory on a little-endian machine. So on the usual platforms that second copy is pure overhead. I'll change the parameter to std::u16string_view, which lets fromQString wrap the buffer instead of copying it, and the header declaration has to change with it.

Inside the run loop I'll point `in` straight at `pos` through a reinterpret_cast. Only when std::endian::native is not little will I fall back to asUtf16Le and read from the swapped buffer. I'm keeping that fallback rather than always casting so big-endian builds stay correct, and `if constexpr` means little-endian builds pay nothing for it. The byte count becomes (runEnd - pos) times sizeof(char16_t), computed on its own now instead of taken from bytes.size(). The private-use fallback loop goes on using `in` and `inLeft` as it does today. A test should check that the GBK output is unchanged for mixed text, including the characters GB18030 cannot map and a run that spans the whole input.